The loader's C++ runtime replacement keeps one set of exception-handling globals for the whole process, on the assumption that only the main thread ever throws. That assumption is about to break. While the startup question is shown, the setup program is to be decoded on a separate thread that throws and catches its own exceptions. If the user declines, that thread may still be unwinding while the main thread throws and catches. Both would then share one caught-exception stack and uncaught count. Each thread needs its own exception state, without bringing back the runtime's roughly 5 KB of per-thread machinery.

Today `__cxa_get_globals` and `__cxa_get_globals_fast` both return the address of one static `__cxa_eh_globals`. The comment above them explains why: exceptions were thrown only on the main thread, and the extraction's writer thread works with error codes. Replacing the runtime's emulated-TLS globals with one static struct saves the thread-key bookkeeping and the unwind tables that come with it. Once the setup program is decoded on its own thread during the startup question (records/setup_package.h), two threads can have exceptions in flight at once. Declining the question is the bad case: the decoder thread may be mid-unwind while the main thread throws. Their `CaughtExceptions` stacks and uncaught counts would interleave and corrupt each other.

I don't want general per-thread storage back, because that is exactly the code this file exists to avoid. At most two threads ever throw, so two static structs are enough, chosen by comparing `GetCurrentThreadId()` with a thread ID captured during static initialisation. Static initialisation runs on the main thread, so that capture is the main thread's ID. Every other thread gets the second struct. That is only correct while at most one non-main thread throws. The writer thread never does, but the comment has to say so plainly so a future thread doesn't silently share that slot. `__cxa_get_globals_fast` simply forwards to `__cxa_get_globals`. The file needs support/win.h for `DWORD` and `GetCurrentThreadId`.

Edge case: the main thread's ID must be captured before any throw. An exception raised during static initialisation, before `MainThreadId` is set, would probably read zero and land in the other slot. It still needs a look whether anything throws that early. A test should throw and catch on a second thread while the main thread throws and catches too, and check that each sees only its own caught exception and an uncaught count of zero afterwards.